The shared-memory side of the second-CPU simulator can only fake four bad allocator answers (status, length, zero, outside). There is no way to hand the guest a block address that is two bytes off, a block that starts just before the end of a view and runs past it, or an address look-up that answers two bytes into the block. Tests need `shm fault misaligned`, `shm fault straddle` and `shm fault addr-misaligned [N]` so the guest's checks can be exercised. Requests whose parameters sit in a shared block must also keep working when the serving service answers later.

Today `serve_in_shm` does everything in one synchronous step. It finds the block by the handle in the request, checks the length byte against the block size, and takes a `data` pointer into the mapping. It calls the `ServiceFn` with the parameter bytes and copies the reply back through that same pointer. That only works while every service answers at once. The engine is moving to `LaterServiceFn`, where the presentation engine and the graphics server call `answer` some time later on the loop thread. `serve` now reads the parameters first, hands them to the service, and builds the reply in a callback. So the shared-block path has to be split into a "read the parameters" half and a "write the answer" half.

I will make the first half return a bool and fill a `Bytes`. On a bad handle or an oversized length it journals the same message as now and returns false, and `serve` answers status 1 with a zero length word. The second half must not reuse a pointer taken at request time. It looks the handle up again through `find`. If the block is gone it answers 1, because the caller probably freed it after giving up. Otherwise it keeps the existing rules: status 2 for an unknown function, and 1 when the reply is larger than the block or than 0xFF. It zeroes the length word first so that every failure leaves it at 0. Keeping one synchronous function and adding a second asynchronous copy would duplicate these checks, so I would rather have one pair that both kinds of service go through.

For the allocator faults I reuse the existing fault switch. `misaligned` adds 2 to whatever physical address was computed, after the outside branch. `straddle` puts the block at `s.phys[0] + s.size - 16`, so its first 16 bytes are the last ones of the first view and the rest lies beyond it. Both only change the answered address. The journal line still reports the real offset, which makes the disagreement visible in the log.

The address look-up (function 2) needs its own counter, because it is a different call from allocation and a test may want a correct block followed by a skewed look-up. I add an `addrFault` to the shm state and take from it only when the handle resolves. Writing `b && s.addrFault.take()` means a look-up of an unknown handle still answers 0 and does not use up a fault. The command is parsed like the others: an optional count N, default 1, then `Fault{0, n}`, which is probably value and count. It has to be matched before the generic branch, or at least kept out of its name list. The header comment and the Shm struct also need the new member.

In the header, `serve_in_shm` gives way to the two new declarations, and their comments should say what each half does. `serve` in the engine file already calls them that way.

Tests should cover the following. `shm fault misaligned` makes the next allocation return an address 2 above the block's. `straddle` returns the first view's end minus 16. `addr-misaligned 2` skews exactly two look-ups of known handles and then stops. A look-up of an unknown handle answers 0 and leaves the count alone. On the request side, a shared-block request to a service that answers later still gets its reply written into the block with the right length word. If the block is freed before the answer arrives, the reply is status 1 with length 0.